When a file changes while it is being compressed, the result is kept beside the backup instead of replacing the file. A later include can still treat that file as a compressed image if it happens to look like the recorded result. A restore would then put the original back over the user's own file. Such entries must never be adopted as compressed.

In IndexAdoption::Look, each image's absolute path is handed to state.NewestForPath with a predicate. The predicate compares the file's facts with the entry's resultSize and resultMtime. For a walked file it uses the facts from the directory walk, and otherwise it uses factsOf(c.result). The predicate never looks at keptResult. So an entry whose result stayed beside the backup, and never took the file's place, is adopted whenever the size and mtime happen to line up. I will reject such candidates at the top of the predicate whenever keptResult is non-empty. Rejecting inside the predicate, rather than after the lookup, should let the search move on to other entries for the same path. That is probably right, though I still need to check what NewestForPath does with rejected entries.

The test compresses one file in place and re-records its single entry with keptResult set, then asserts that recordBackup returned false. It expects a fresh Manager's Include to give back one image that is not IsCompressed. The file on disk still matches the recorded result, which is exactly the coincidence this fix has to ignore.